Archives can carry members that are device nodes, FIFOs or sockets. Extraction does not handle them consistently. The member rule has no way to say such a member must never be made, so the checker, its tests and the fuzz model cannot reason about them. Only one extractor drops them, and only by a late check on the file type. They should be refused everywhere, wherever they sit in the archive, while the regular files beside them still extract.

Today every archive member is sorted into one of four kinds: file, folder, symlink or hard link. Anything that is not a link or a directory falls through as a plain file. In the libarchive-based writer, a device or pipe reaches the `fichero` branch, and only then is it dropped, by a late `archive_entry_filetype != AE_IFREG` test. The rule being tested here never sees the real kind. So it probably judges a device as if it were an ordinary file and admits it, and the fuzz model can never produce one.

I'll add an `otro` value to `clase_miembro` and set it in both `miembro_de` readers whenever the entry is neither link, directory nor regular file. The writer then skips `otro` in its switch, which replaces the trailing type test. The rule has to reject `otro` outright, whatever the path, whether or not something is already there. In the fuzzer model, making one becomes an `EXIGIR` failure, and the kind byte becomes `% 5` so the new value gets generated. Any other switch over `clase_miembro` still needs a look, so that it handles the fifth value.

In this test file I'll add an `O` alias and two cases to `NombresDentro`: "dev" at the top level and "sub/fifo" under an existing folder. Both are expected to be refused, even though the same name as a file would be admitted. The zip test covers the other end: a character device and a block device, marked through Unix mode bits, are not written to disk, and the executable next to them is.